The USB box (reached through the KS property set and its I2C bridge) and the network encoder (reached over UDP registers) talk to the same byte mailbox: command and status at 0x4000, data at 0x4008, trigger at 0x4010. Each of the two ExternalMemory classes carries its own copy of the host-free and host-state waits, the single read and write, and the command sequence. The copies already differ in small ways and have to be fixed twice. I want one implementation of the mailbox protocol that both transports share. read_from_external_memory, write_to_external_memory and the two waits must keep their names and behaviour for callers.

Today the KS-property ExternalMemory declares wait_for_host_free, wait_for_host_state, read_from_external_memory and write_to_external_memory itself. Behind them sit private mailbox_write, mailbox_read, wait_for_bus_done and usb_command, all run under ksPropertyLock. Its source file defines kUsbPolls at 1500 and kUsbSleep at 2 ms, next to a local pollUntil template. The UDP ExternalMemory declares the same four public members plus a private mailbox_command under udpLinkLock. By its own comment it polls bit 0 with 3 ms after each miss and bit 2 with 2 ms, 1500 polls each. The sequence is identical. Only the transport details differ: the lock, whether a path to the device exists, the step after the trigger, and the sleep between host-state polls.

I am moving the sequence into an intermediate base between ExternalMemoryBase and both ExternalMemory classes. That base owns the waits, the single read and write, and mailbox_command. The read pre-fills 0xFF, refuses bad lengths, and fails before any access when there is no transport. The transport supplies its parts through small overrides. For the card file: transfer_lock returns ksPropertyLock, transport_ready checks ksPropertySet for null, mailbox_write and mailbox_read become overrides, after_trigger is the bridge's bus-status wait that wait_for_bus_done did, and state_poll_sleep is 2. The UDP side returns 3 and runs bus_is_idle after the trigger. A free function taking callbacks, in the style of pollUntil, would also work. But the class already overrides single_read and single_write virtuals, so another virtual layer fits the existing shape better. pollUntil moves to a shared polling header, and the USB poll constants leave this file.

Edge cases: the after-trigger step only logs, and the write goes on, so a busy bus must not turn into a failed write. The USB path probably ignored wait_for_bus_done's result in the same way, but I need to confirm that. The lock has to be held from the first mailbox access to the last within one transfer. The card's direct_* paths and card_command stay separate, because the card uses a different status protocol. kBusStatusPolls stays here for the bridge wait.

Tests should pin down the order of accesses (data, command, active-wait, trigger, after-trigger step, done-wait) and the per-transport host-state sleep of 2 versus 3 ms. They should also cover the 0xFF fill for bytes the data phase leaves unfilled, false for a refused length, and no mailbox access when transport_ready is false.